A server's unary reply can use HPACK dynamic-table references to turn a small header block into an enormous header list. The client's reply collector keeps every entry with no limit, so a reply head of about 20 KB becomes tens of megabytes of metadata, and several continuation frames can reach hundreds of megabytes. Replies whose header list grows past 16 MiB should be refused with an error, not held in memory.

Today ReplyCollector::on_header records every name/value pair that nghttp2 hands it: the status, the other response headers, then the trailers. It keeps no running total. HPACK decoding happens before these callbacks, so one-byte references that repeat a 4000-byte header show up here at full size. I'll measure the list the way HTTP/2 does: name plus value plus 32 bytes per entry, summed over headers and trailers together. I'll compare that against a 16 MiB bound, the same limit the reference client uses. Past the bound, the collector sets an Internal failure saying the header list exceeds the limit, and it returns before storing anything. The failure is set only if none exists yet, so an earlier error still wins. Every later header is dropped.

I'm counting inside the collector and not relying on nghttp2 settings. The amplification happens after decompression, and the collector is the place that sees each entry as it is stored. The existing FuzzFindings test that builds an amplified block comes out of DISABLED_ and should pin the refusal. It's probably worth checking that ordinary replies well under the bound still decode unchanged.